Sending a topic to a colleague over the LAN and merging the inbox or add-on packs give no sign of progress and cannot be stopped partway. Some of these steps let window events through, such as the lock question. While they do, an inbox tick or a timer can start another merge underneath the send, and closing the window mid-merge is not handled. I want sends and merges to show a progress window with a working Cancel that leaves the colleague's inbox, or our own, consistent. No second merge should start inside one that is running. A close that arrives during an operation should wait for it to finish.

At the moment `LanSharing::sendTo` syncs the store from the tree and looks up the selected topic's index with `IndexOf`. It then hands that position to `sender_->Send`. `timerCheckInboxTimer` and `timerAddonTimer` call the receiver and the installer directly. Their only guards are a missing store or lists and `window_.closing()`. Nothing reports progress and nothing can be cancelled. The lock question already lets events through, so an inbox tick can merge while the send is still asking. A merge moves entries in the store's list, and the send would then read the wrong topic at its saved `start`.

My plan is to give the send, the inbox merge and the add-on pass the same protection. Each one is guarded by the `MergeGate` and creates a scoped `OperationProgressDialog` that the sender, receiver or installer reports into. The two ticks return when `gate_.busy()`, so a tick that fires inside another operation waits for the next one. The send takes a `MergeGate::Hold` and returns if it cannot enter. It also pauses the save and tree timers with `PauseTimers(true)` and resumes them afterwards.

Pausing the timers alone is not enough. The lock question and the progress window still deliver events, and a direct call to the tick would still get through. The gate covers both cases. I keep each dialog in its own block so that it is gone before sounds play and `afterMerge` runs. `progress_` is a `QPointer`, so `progressDialog()` reads null once the dialog is destroyed.

Closing the window is the awkward case. If the window tears down while a merge is inside the dialog's event loop, the merge would be left running against a dead window. So `deferClose` records that a close is waiting and returns true while the gate is busy. The main window's close handler will need to call it, and I still need to check how that handler treats the event. At the end of each operation `closeIfWaiting` queues `QWidget::close`, so the handler that ran the operation returns first. The merge itself has to stop before its next packet, and the packets it never reached must stay in the inbox.

The sender and receiver gain a progress parameter, and their cancel paths write the log lines the tests look for. That part lives in the sharing code. `setProgressTiming` lets the tests make the dialog appear at once.

The tests need a way to act from inside a running operation. I plan a small helper with a zero-interval timer. It waits until the dialog is visible, its label starts with the expected text and its bar has moved past 0, then runs an action once.

The first test cancels a send to Bob after the first file has gone, using a topic that has a details page so several files go out. It should pin down that:
- the timers were held during the send and run again afterwards;
- Bob's inbox and our outbox end up empty;
- "Sending cancelled, nothing was delivered" is logged and no sound plays;
- the dialog is gone and the gate is free;
- Bob finds no packets.

The second test fires a nested tick from the lock question. It checks that the tick runs once, Bob's packet still waits in Alice's inbox, and the topic Bob receives is "Shopping". A later tick then merges "Recipe" once. The third test closes the window during a two-packet merge. The window should stay open at first, the log should say one packet stays in the inbox, and the window should close afterwards. The saved outline should hold "Recipe" once and not "Recipe for soup".